The plan and record readers have picked up speed-oriented complexity: an in-place JSON reading path, an OpenSSL dependency, and preallocation and move tricks in the CSV plan parser. This makes them harder to read and maintain. I want them back to plain Qt idioms, with the same results and the same error messages for bad or duplicate input.

Today parsePlan reserves rows, ips and macs from records->size(), which counts the header too. It looks up each canonical IP and MAC with constFind, so one lookup both detects a duplicate and yields the earlier line number. It also moves each PlanRow into the list. None of this changes what the parser returns. It only adds noise next to the companion cleanup, where Fields stops being a template over QJsonObject and a compact line type, and the extra includes go away. I'll drop the reserves, use contains and then value(key) when building the error, and append the row by copy.

The extra hash lookup only happens on the error path, which returns at once. Copying a row should be cheap, probably because Qt containers share data. The message must stay "line N: name \"key\" is already on line M". M is the first occurrence, because a key is only inserted when it is not already present. Keys are canonicalised, so two spellings of one address still collide. Tests should check the duplicate IP and MAC messages with their line numbers, and that a header-only CSV gives an empty list. The build files also need a look, because OpenSSL may no longer be needed.